The real-window GUI test is flaky on a crowded machine. It can give up with "prazo esgotado" while the run is simply slow, because its 60-second deadline is too tight under load. Its row-count step can also read the table while the folder is still loading, so it records a partial count and partial missing-number text. The test should fail only on a real hang or a real defect, never on load.

Roteiro runs its steps from the event loop, and each step is retried until it returns true. Avancar compares elapsed steady_clock time against 60 seconds and tears everything down once that is exceeded. That deadline exists only to stop a hang, yet a slow machine can reach it during a healthy run. I'll raise it to 240 seconds, which is far past what the run needs but still inside the per-test time-out. The per-test value itself still needs a check. I'll say in the class comment that the deadline is only a hang guard. The transport tests are getting the same treatment: time-outs meant never to fire become generous.

The "linhas" step is subtler. Folder loading lets the event loop run, and steps also run inside nested loops, so this step can fire mid-load. At that point the grid already has rows, but the list is incomplete, and memInutilizar may not be filled yet. Waiting for a fixed row count would be fragile. Instead I'll also wait until the "Carregar Notas Fiscais" action, looked up through Acao, exists and is enabled again. I'm assuming the app disables it while loading, so that should be confirmed. If the action is missing, the step just keeps retrying until the deadline, which makes the failure visible. The test should then pin down a complete row count and the full missing-number text.